`orvane-tool info` reports only a skin count, so it cannot tell whether a model's skins actually exist. Kingpin's tools wrote skin names with backslashes and mixed letter case. The command also takes a single loose MDX file only. Each skin should be listed with the file it resolves to in the game folders, or "in ARCHIVE" for the model's PAK, or "not found"; JSON should carry the same. `info` should accept several models and `ARCHIVE.pak ENTRY` pairs. Sub-object numbering should start at 1. A lone PAK should point to `pak list`. Group help and `--version` need tidying.

Today `info` takes one MODEL.mdx and prints "Skins: N" followed by the vertex, triangle, command and frame figures, the animations and the Kingpin sections. A second argument is a usage error. The skins' names never appear, so a modder cannot see that a skin is missing or misspelt. The sub-object and hit-box lines number from 0. The usage line reads "usage: orvane-tool info MODEL.mdx [--json]".

The main need is to resolve each skin. For a loose model, I will look the name up in the folders around the model. I will treat backslashes as separators and ignore letter case, because Kingpin's tools wrote names like "models\actors\thug\Thug_001.tga" while the file on disk may be "Models/Actors/Thug/thug_001.TGA". The text output gets one indented line per skin, "  NAME: PATH" or "  NAME: not found". JSON gets a "skin_files" array of objects with "name" and "file", with null when nothing matches. For a model read out of a PAK, I will do what the PAK panel probably already does and match the exact entry name only. That gives "in ARCHIVE" in text and an "entry" key in JSON. I will not try a case-insensitive match there, so "b.tga" stays not found even though "B.tga" is in the archive. Keeping the two views consistent matters more than being lenient. The demo model's skin lives only in its archive, so read as a loose file it reports "not found", and the existing tests move down a line.

Arguments become a list of models, each either a path or a PAK followed by an entry. I will decide by whether the argument is a PAK. An archive must be followed by an entry that is not itself a PAK. An archive alone, or two archives in a row, is wrong usage and exits with 2. A bare archive is a common mistake, so its message names the archive, says "this is a PAK archive: try 'orvane-tool pak list'", and then prints the usage. The usage becomes "MODEL.mdx|ARCHIVE.pak ENTRY... [--json]".

With more than one model, each text report is headed "PATH:" or "PAK (ENTRY):", and a blank line separates the reports. A single model keeps its unnamed report, so existing scripts still work. JSON becomes an array of the per-model objects, each with "file" and, for archive models, "entry". A model that cannot be read, whether a missing file or an entry absent from the archive, gets "Error reading model: NAME: reason" on stderr. The other models are still reported, and the exit status is 1. The JSON key count for one model goes from 6+8 to 7+8.

Sub-object and hit-box indices will be printed from 1, which probably matches how users count Kingpin's parts. Alongside this I will make `--version` carry a GPL-3.0-or-later licence line. I will also make "help GROUP", "GROUP --help" and "GROUP -h" all print the usage of every command in the pak and tga groups.

The tests should pin down several things. The found skin's exact path comes from a case-differing tree, and a missing skin shows as null. The archive lookup is exact-name only. The headings and the blank-line separator appear for several models. The JSON array carries "file" and "entry". An unreadable model gives status 1 and its error message. The lone-archive message gives status 2. The escaping test must shift its line indexes by one for the skin line. The wrong-usage table needs the new archive forms in place of "mdx mdx", which is now valid.